The text loader tests only check small fixed documents and generated inputs. Nothing runs it on the real-world corpus files in the shared data directory: the twitter document in its compact and its indented form, the citm catalog and canada. A problem that only shows up on large, realistic input could go unnoticed. I want a test proving that these files load cleanly and that the twitter document gives the same tree whether it is compact or indented.

The present tests exercise configuration bits, escapes, the depth limit and number conversion. The number tests compare against atonInField. None of them reads an on-disk file, so whitespace and indentation handling at scale is never checked against a known-equivalent document. The corpus sits under VEXL_SHARED_DIR, probably in a corpus subdirectory, so I add a small helper that reads a file from there whole and in binary mode. Binary mode keeps line endings untouched. Putting the helper and the test in their own anonymous namespace keeps them apart from the number tests above.

A missing or unreadable file yields an empty string, so I assert that both twitter texts are non-empty first. Otherwise a wrong path could turn into a confusing failure, or into two empty documents that "match". The strongest check is to load both forms with loadText and compare them with vexl_test::dumpTree. Any difference in how indentation or newlines are treated then shows up as a mismatch. I also require bResult and bStatus, and I report strMessage when loading fails. As a sanity anchor on content, the "statuses" node should have 100 children, so a tree that is equal but truncated is still caught. For citm_catalog and canada I only check that loading succeeds. I have no second form to compare them against, and canada mostly exercises the number parser on a large input. The includes for fstream and sstream are needed for the reader.